Writing the nodal stress result files, and every other result file a run produces, waits for each file to be flushed to disk. Over a whole run that wait adds up and slows it down. The output needs to survive a process crash, but it does not have to survive a machine crash.

Right now nodalstress writes the global and local stress files with pio::atomicWrite. That call goes through replaceSet, which syncs every temporary file and then syncs the folders, on every write. If writing the local file fails, the global one is removed so that neither is left behind. The other stages write their result files the same way. The run's stamp only vouches for those files, so it gains nothing from reaching the disk before they do.

I am giving atomicWrite a durability level that can skip both syncs while keeping the temp-and-rename replacement, and I am putting a single run-file writer in solver/core/files.h that asks for file-system durability. I am not sprinkling the flag through every stage, so the policy lives in one place. Here I switch both writes, include the header, and leave the error path and the removeIfExists rollback alone. linestress, average, and the stiffness, mass, force and RVP writers need the same change, and writestamp passes file-system durability to atomicWrite itself. replaceFileSet probably keeps Disk through the default argument, which I still need to confirm. A test should check that a failing write of the second file still removes the first and raises kFileAccess.